Several user-facing messages read awkwardly or are inconsistent. The store's open errors say a schema or folder "could not be made" / "cannot be made" instead of "created". Other strings in the app have similar problems. These messages should read as natural, consistent English so that users and logs see clear wording.

In ObjectStore::open, when the store cannot be set up, the error passed to openError says "its schema could not be made". In ObjectStore::openFile, the message for a failed QDir().mkpath on the parent folder says "its folder cannot be made". Nothing is functionally wrong; the wording is just stilted. I want "created" in both places. I keep everything else as it is: the openError call, the path argument, and the control flow. That way only the text the user or log reader sees is different.

This is part of a broader wording pass. The sleep assertion names get "a running timer", the missed-run notices end with a period, the warnings say "will run soon!", and the script editor statuses and the scripts-folder alert get rephrased. The tests that match these exact strings need updating too. I should probably search for any test or caller that compares against the old "could not be made" / "cannot be made" text and update it.